The benchmark sources each define their own in-memory and quiet run services and build worksheet settings by hand. These copies repeat doubles the test suite already has, and they drift apart: seeds, editor return values and how sheets are stored all differ. The benchmarks should use the same shared test doubles as the tests, so there is one definition to keep correct.

In this benchmark file, `settingsFor` fills a `WorksheetSettings` field by field: type, type text, smallest, largest, count, a per-line text of "8", and `openWhenDone` false. A local `MemoryServices` gives a clock seed of 1. Its `createSheet` hands out a sheet that keeps only the last text written. `startEditor` returns false and `showMessage` does nothing. The tests already include a `ScriptedServices` double and probably a matching `testing::settingsFor` helper. My plan is to make the local `settingsFor` a thin wrapper that forwards to `testing::settingsFor` with "8" as the per-line value. I keep the wrapper rather than rewriting call sites, so the benchmarks read the same. `MemoryServices` becomes an alias for `testing::ScriptedServices`.

One thing needs a look. The old class fixed the seed at 1 and threw sheet text away. The shared double may use a different seed and may keep sheets in a map. That could shift the planned and distinct-problem benchmarks slightly, and it adds some memory cost. I should also check that the shared helper sets `openWhenDone` false and fills the type text the same way. The other bench file gets the same treatment, and its `CountingServices` derives from `ScriptedServices`. That requires `randomSource` to be virtual there. If the bench target doesn't yet include the test helper headers, its build setup needs that include path. A quick check is that the benchmarks still build and run without `SkipWithError`.